When a built-in render pass asks the shader manager for a shader by name and that shader is not there, the pass quietly ends up with no shader. The first draw that uses the pass then fails with a null dereference and no clue about the cause. Passes cloned from such a pass inherit the same hole without any sign. A material that names an unknown pass fails the same way. I want these failures to say which pass, and which vertex or fragment shader name, is missing. Startup should warn when it happens, and drawing should report it clearly instead of crashing blindly.

Today createDefaultRenderPasses builds the base passes and then derives variants from them. Blend_Ambient and Blend_PointPhong, Overlay2, Overlay3 and the post-processing filter passes are made by calling clone on a base pass and then swapping in shaders fetched by name, such as shaders.getVertexShader("overlay") or shaders.getFragmentShader(filter.fragmentShader). Whatever the lookup returns is handed straight to setVertexShader or setFragmentShader. If the name is unknown, the pass probably holds an empty pointer. Later the renderer's setRenderPass calls vertexShader->upload() without checking it, so the crash happens far from the cause and nothing in it names the shader.

I do not want to throw while building the defaults. Many of these passes may never be drawn with, and refusing to start because one optional shader is absent would be worse than the current behaviour. So the manager logs a warning when a named lookup fails and keeps the missing name, so the failure can be reported at draw time. I keep the record in the manager, in a small list of pass, vertex name and fragment name, rather than adding fields to RenderPass. The manager is the one doing name-based lookups, and RenderPass has no notion of where its shaders came from. Two private helpers, setNamedVertexShader and setNamedFragmentShader, take over the repeated lookup-and-set pattern. They go to GetShaderManager() directly, which is probably the same object the local shaders reference points to. Two public queries, missingVertexShader and missingFragmentShader, return the recorded name, or an empty string when nothing is missing.

Cloning is the subtle part. A clone copies the base's shaders, so if the base lacks one, the clone lacks it too, even though no lookup for the clone ever failed. A clonePass wrapper therefore copies the base's record onto the clone. Overlay3 is the case to watch. It clones Overlay2, which may have missed the "overlay" vertex shader, and then sets its own fragment shader. It should keep the inherited vertex name while gaining or losing a fragment name. When a named lookup succeeds, I clear only the matching field, and only if the pass already has a record, so successful passes do not collect empty entries. Records are matched by pointer identity through dumb(). Lookup takes a const RenderPass& because setRenderPass only has a reference. A linear scan is fine for this handful of passes.

The header needs the struct, the helpers, the vector member and an include of <vector>.

On the renderer side, setRenderPass checks both shaders before uploading and throws a NullPointerException that names the pass, the shader kind, and the missing name when one is recorded. Upload failures get the pass name added as context. Materials that name a pass getRenderPass does not hold, whether through Blend_Ambient, Blend_PointPhong or getShaderName, now throw naming both the material and the pass instead of dereferencing an empty pointer.

A test should run the default setup against a shader manager that lacks "overlay". It should check that Overlay2 reports "overlay" as its missing vertex shader, and that Overlay3 reports it as well along with "overlay" as its missing fragment shader. Passes whose shaders resolve should report empty strings, and a warning should be logged for each failed lookup. Drawing with an affected pass should throw with the names in the message rather than crash. A material naming an unknown pass should throw with both names.